The sources aren't laid out consistently. Some one-line function bodies sit on the same line as the signature and some don't, and several statements run past the line length used elsewhere. I want the whole project reformatted to one consistent style, with no change in behaviour. That way reviews only show real changes.

In this file, IsCube keeps its whole body on the signature line. ParseRate builds its error message in a single long return statement: "the rate of " plus the first 16 characters of code, then " is not a positive number: '", then the first 40 characters of text, then a closing quote. The project is moving to one uniform formatter style, so these two spots have to follow it. Function bodies go on their own lines, and long expressions wrap at an operator, with the continuation aligned under the first item after the opening brace. I'm not rewording anything or refactoring. The message text and the substr limits must stay exactly as they are, because the tests match on fragments such as "USD is not a positive".

Related files get the same treatment. Template heads join their declarations, case labels are split onto separate lines, and long test literals are wrapped. The main risk in those files is wrapping a concatenation of string literals: adjacent literals must not merge and the pieces must stay in the same order. No new test is needed. The existing rate-parsing and feed tests should still pass unchanged, and that confirms the reformat didn't change behaviour.